The image manager always decodes a picture at its full size and keeps that full bitmap in the memory cache. A large photo shown as a small thumbnail therefore costs as much memory as the full picture. Callers need a way to ask for a picture at the size it will be shown, either fitting inside a box or covering it. The picture should only ever be scaled down, with its proportions kept, and kept in memory at that size, apart from other sizes of the same address. The memory cache should stay within a byte budget and report how much it holds.

Right now `loadImageWithURL` takes only an address, options and a completion, and `decode` turns data into a full-size QImage. The memory cache is a QCache keyed by address, and the default `memoryCacheBytes` is 64 MB. Every consumer, thumbnails included, holds full-resolution bitmaps. So the cache fills with a few large photos, and the budget buys far fewer screens than it should. The only scaling happens after loading, in helpers such as the `scaleAndCropToSize` path of ImageHelper. By then the full bitmap has already been decoded and cached.

I want the decoding size to travel with the load. I'll add a small value type holding the target pixels and a Qt aspect mode, with `fitting` and `covering` constructors. An empty size means the whole picture. Its `decodedSize(full)` scales `full` by the mode, clamped to at least 1x1. It returns the scaled size only when both dimensions shrink; otherwise it keeps `full`, so nothing is ever enlarged. `decode` takes this size so it can probably tell the image reader to scale while reading, which lets JPEG decode at a fraction directly. That is better than decoding full size and then calling QImage::scaled, which briefly costs the whole bitmap anyway. The parameter defaults to whole, so existing callers keep compiling and behaving as before.

The disk cache must stay shared: one download feeds every size. So the file name has to come from the address without fragment, not from the load key, and each Load records its `address` and its `decodeSize`. Loads and memory entries get a suffix for the size, such as " fit 400x400" or " cover 300x300". A space keeps the suffix clear of any encoded address, and the whole size adds nothing, so old keys stay the same. `memoryCachedImage` also takes the size and looks up that exact key. The memory cache cost becomes bytes. I'll expose `memoryCacheBytes()` so callers and tests can see what it holds. A picture larger than the whole budget is still handed to the caller but not kept. Since pictures are now stored at the size they're shown, I'll lower the default budget to 32 MB and say in the comment that it holds a few screens.

ImageHelper gains an overload that passes a decode size through, and the plain overload calls it with the whole size. The scale-and-crop path probably should ask for a covering size too; I'll check its callers. Load coalescing now differs per size, so two views of one address at different sizes become two loads. The second should find the file on disk rather than download again.

Tests should pin down four things. A 1600x1200 JPEG fitted to 400x400 gives 400x300. Covering 300x300 also gives 400x300. Fitting 4000x4000 stays 1600x1200, and so does the whole picture. Each of these should be kept in memory under its own size while an unrequested size is absent, and the server should see one request in total. A second test should fill a small budget with 100x100 PNGs: it should check that the held bytes never exceed the budget, that the oldest pictures are evicted, and that an oversize picture is delivered but doesn't push out the others.